The clip player, the movie player and the flag-wait loop all spin when no message is waiting. They peek, find nothing and peek again until the next frame or the time-out comes. That burns a core on a real machine and steps a headless clock a tick at a time. These loops should sleep until their next deadline, a timer or input arrives, and still react at once to messages already queued.

Today the window layer offers only WaitMessage, which waits with no bound. A loop that also watches the clock, such as PlayAnimClip's next frame, PlayMovie's frame schedule or WaitWhileFlag's time-out, cannot use it. So each loop falls back to PeekMessage and continue. I want a bounded variant, WaitMessageTimeout(ms), next to WaitMessage. It returns at once if anything is pending. Otherwise it hands the backend the smaller of the caller's limit and NextTimerWait(), so a timer due sooner still fires on time. The limit is clamped into int range. If there is no display backend it returns FALSE. Each caller passes the time left to its own deadline: the frame interval minus elapsed time, the time until the next frame's due tick, and for WaitWhileFlag a slice of at most 10 ms that never runs past the time-out.

The test drives the headless clock, so it can pin down exact steps. With nothing pending, a 30 ms wait advances the clock by exactly 30 in one go. A 20 ms timer cuts a 100 ms wait to 21 ticks. A click scheduled 5 ms out ends the wait after 5. A message already queued ends the wait without moving the clock at all.